The import review form needs three behaviours held in place. While a refused row is being modified, the list and its browsing buttons should be closed; otherwise picking another row mid-edit would load that row's detail into the edit. The edit controls should be open only during a modify. An account with disallowed characters gets a warning balloon while typing but may still be entered, so OK must check it again, refuse it and leave the row unchanged. Deleting every row and then importing should succeed with an empty result. Without tests, these can regress unnoticed.

The review tests in this file already drive the form through a WindowDriver inside the Review helper: they select rows in lvRecvInfo, click buttons by name and read the form's fields. What they do not cover is the form's two modes and how they hand over. The form has a browsing state, where ModifyBtn, DeleteBtn, ImportBtn, btnExit and the lvRecvInfo list are usable, and a modify state, where form.state reads 2 and OkBtn, CancelBtn, CrtSqnEd, btAutoMake, edReceiveAccount, cbxNameType, panelName and the two rich edits for receiver and bank name and address carry the detail. If both groups were enabled together, a row clicked mid-edit would pull another row's detail into the open edit. I want a test that pins this down.

For the mode test I keep two vectors of TControl pointers, one per group, and a small lambda that checks Enabled() against the expected mode, with the control's Name() streamed into each failure so a broken control names itself. I check once before anything is selected, again after ModifyBtn (also asserting state is 2), and again after CancelBtn. Checking whole groups, not a few picked buttons, is the point: a control added to the form later without the right enabling would slip past a narrower check. This needs the vector header.

The account check matters because typing validation only warns. A balloon appears, but "1#2" can still reach edReceiveAccount. So OK has to validate again. The test counts the balloons from kst::desktop::Balloons() before clicking OK, then expects exactly one more. That balloon must be on edReceiveAccount, with the text of message KST0105. The form must stay in state 2, and reviewRows[0] must keep its CRTACC of "1" and its original ERRMSG. Comparing counts instead of checking for an empty list keeps the test independent of the balloon typing already raised. Whether OkBtn really re-validates today still needs a look; if it doesn't, the form's OK handler has to change to reject and stay in modify.

The empty case is an edge the existing tests skip. With one refused row selected and deleted, ImportBtn should still close the form with mrOk, and the fixture's taken list should come back empty, not fail or reject the empty import. Probably the import path assumes at least one row, so I'll confirm it copes.

Each test that leaves the form open ends with CancelBtn and btnExit, as the existing ones do, so Review finishes cleanly. The refusal reason is taken from Text("QVPY131") the same way the neighbouring tests do it.